Drovex loses work without warning. Switching "Default Values" on and off reloads the stored settings, so any unsaved edits, and any track slots brought in by an import, are silently gone. Closing the window also drops unsaved settings and unaccepted Track Manager choices without asking. On top of that, hovering over a menu wipes the last result from the status bar, and earlier messages cannot be looked up at all. I want the user's own values kept while the defaults are on show, a question before anything is thrown away, status results that stay visible and can be reviewed afterwards, and Ctrl+Q to quit.

Today `setDefaultsMode` clears `m_slotsImported` in both directions. When it turns off it calls `LoadSettings()`, which reads everything back from the store, so whatever the user typed since the last save is lost, and so are slots an import placed in `m_slots`. `closeEvent` goes straight to `endProgram()`. `showStatus` writes to the plain `statusBar()`, and Qt's `StatusTip` events from menu items overwrite that message as soon as the pointer crosses a menu.

For defaults mode I will park the user's state rather than reload it. On entry I take `m_panel->capture()` into `m_userValues`, and if `m_slotsImported` is set I also copy `m_slots` into `m_userSlots`, because those slots are pending and not yet in the store. On exit I first ask through `leaveDefaultsMode()`. If the user cancels, I call `m_panel->setDefaultsSwitch(true)` so the switch does not claim a state the window is not in. Otherwise I take the parked slots with `std::exchange`, run `LoadSettings()`, then put the slots back, set `m_slotsImported` again and call `m_tracks->showSlots()`. The order matters: `LoadSettings` probably refills `m_slots` from the store, so restoring before it would be undone. I could have left `m_slotsImported` alone instead, but then the slot table on screen and the flag would disagree while the defaults show.

Closing will go through `settleTrackChoices()` and `askToSaveChanges()`, and the event is ignored if either is cancelled. The TrackSelector side gains `hasUnacceptedChoices`, `askAboutChoices` and `storeChoices` for the first check. The second depends on `hasUnsavedChanges`, which compares against `m_saved` and, in defaults mode, against the parked user values rather than the defaults on screen. I still need to check that `endProgram` does not repeat any of these questions.

For messages I will replace the status bar with a `StatusLine` set through `setStatusBar`, route `showStatus` to it, and add a "Messages…" item under "?" that opens `showMessageLog` over it. The cleanest way to stop menus from wiping the line is to override `event()` and swallow `QEvent::StatusTip`. Clearing every action's status tip would also work, but it is easy to miss one and does not cover actions added later. The user gets some feedback back in other places: `startModeChosen` now reports which program Save and Play will start. That lookup indexes a three-entry array, so it assumes the mode is 0 to 2, and I should confirm the panel never emits anything else. `EmulatorWatch::runningChanged` is wired to `programsRunning`. I am keeping `m_btnPlay` and `m_playAction` so that slot can probably reflect a running game on the Play controls. Exit keeps Ctrl+X and gains Ctrl+Q through `setShortcuts`.

This also touches the header (new members, the `event` override, the `Outcome`-returning write and launch helpers), `EmulatorWatch` (a `runningChanged` signal, and an `emulator` flag so directly started programs get a plain failure sentence) and `TrackSelector::reload`, which now clears the selection and the details.

Tests should pin down several things. Toggling defaults on and off after an import keeps the imported slots and leaves `m_slotsImported` true. A cancelled `leaveDefaultsMode` leaves the switch on and the defaults shown. Unsaved edits survive a round trip through defaults. A close cancelled at either prompt leaves the window open. A `StatusTip` event does not change the status line. Each start mode produces its "Save and Play will start …" message.